When the simulator merges a port into its parent's net, for example a cell's input wire `top.u1.a` collapsed into a `tri` net `top.bus`, the dump records the port under the simulated net's type. The input wire comes out as a tri, or as a reg when the parent's net is a reg. Its direction is still right, but its declared type is lost. Each name in the dump should keep its own declared type while still sharing one variable with the net it is simulated on. Readers and templates that list names rather than nets depend on this.

Today `TraverseVar` receives one handle, `object`, and uses it for two jobs. It is the handle whose value changes the variable follows, and it is also where the type comes from, through `WriterVarType(acc_fetch_fulltype(object))`. For a collapsed scalar, the callers pass `hook`, the simulated net. So the fulltype lookup answers for the parent's net, not for the declared port. Direction already comes in separately as `direction`, which is why only the type is wrong.

My fix is to split the two roles: `TraverseVar` takes a second handle, `declared`, and reads the fulltype from that. Everything keyed by `object` stays as it is, including the same-net-pass lookup through `GetVarMapRecByHdl(writer, object)`, so both names still resolve to one variable and one idcode. I could instead resolve the type inside `TraverseVar` by mapping the hook back to the declared object. But one net can be hooked by several names, so that mapping is ambiguous. The caller already holds the declared object and knows which name it is dumping.

Every call site has to pass the declared object. In `TraverseVarsOnUnexpandVars` that is `object`, for named events, reals, scalars and the fallback value path. In `DumpVector` the whole-vector case passes `object`, and the per-bit expansion passes `bit` alongside `bit_hook`. A bit handle may be a temporary, so its fulltype is probably asked afresh each time rather than cached. I need to confirm the facts layer treats non-lasting handles that way. For an uncollapsed object the hook and the declared object are probably the same, so nothing should change there.

I'll add a test that creates a `tri` net `top.bus`, collapses `top.u1.a` into it and dumps `top`. It should pin down that both names share one idcode, that `top.bus` is tri with no direction, and that `top.u1.a` stays a wire with input direction. In the same-net pass, the second name has to carry its own type too, not the first name's. The template reader, which used to drop aliases, now needs to keep them as variables of their own, since the template lists names rather than nets.